The calculator's evaluator refuses any power whose base is zero or negative. It rejects "0^3", "(0-2)^2" and "-3^2" as incorrect, even though each has a well-defined answer. A variable holding -1 or 0 also cannot be raised to a power. Powers of zero and of negative bases should work wherever the result is a real, finite number. A leading minus belongs to the operand, so "-3^2" gives 9. Undefined cases stay rejected: 0^0, zero to a negative power, a negative base with a fractional exponent, and overflow.

Today the power operator treats every base that is not strictly positive as an error. The existing sign tests record this by expecting "-3^2", "(0-2)^2" and "0^3" to fail. That probably comes from computing the power through a logarithm or from an explicit positivity guard. Either way it rules out ordinary cases. The fix is to handle the two missing base ranges explicitly rather than lean on std::pow alone. std::pow(0, 0) returns 1, and here 0^0 should be incorrect. With a negative base and a non-integral exponent it yields NaN, which I would have to trap anyway. So a zero base gives 0 for a positive exponent and is incorrect for a zero or negative one. A negative base is accepted only when the exponent is integral: I raise the magnitude and apply the sign by parity, so (0-2)^3 is -8, (0-2)^0 is 1 and (0-2)^-1 is -0,5. The existing overflow rejection, already seen with 1E400, must still catch (0-10)^400.

The sign-on-operand rule matters because variables are substituted as text. With z holding -1, "z^3" becomes "-1^3" and has to give -1. Binding the minus to the operand keeps that consistent with "3z" reading as 3-1. I want tests that pin the valid results, each rejected case, and the variable forms z^3 and m^2.